Tests of the sync engine cannot get frequent periodic cycles, because the "Synchronize" setting allows no period shorter than two minutes. Tests need to set a shorter period when they start an engine. Separately, the retry after a back-off skips the login that an AutoSync send does first, so the two paths behave differently.

Today initialise reads "Synchronize" and passes it through SyncPeriodFromSetting, whose least period is two minutes. A test that wants to watch several periodic cycles would have to wait that long. I'll give EnginePlaces an optional std::chrono::seconds override. When it is set, initialise uses it in place of the setting. This keeps the override with the other test-facing places, such as stateDir and requests, and leaves the settings file and its minimum alone for real users. The test runner then gets a setSyncPeriod that stores it for the next start.

In runMainLoop, the AutoSync branch sets the tray to ClientSync and calls EnsureLoggedIn under sendMutex before sendQueuedEvents. The branch for a due retry calls sendQueuedEvents directly, with no tray state and no login. I'll move the AutoSync sequence into a sendNow member and call it from both places, so a retry also logs in first and shows the sync state. A test should pin down two things. With a short period the engine runs repeated cycles. A failed send is retried after the back-off and then sends.